pelorin-cli cannot report its own version, so users and packagers cannot check which build they have. It should accept --version and -v, print its name and version and exit successfully, with the usage text listing the option. The GUI should get the same option.

Right now main in pelorin-cli treats its first argument as the command. It prints kUsage and returns 0 for help, --help or -h, and otherwise sends the arguments on to a subcommand runner such as RunEphemeris. Nothing handles a version request, so --version probably ends up on whatever path handles an unknown command. I want a check beside the help check that matches --version or -v. It should print "pelorin-cli " followed by PELORIN_VERSION and a newline to stdout and return 0. Building the text from string-literal concatenation needs PELORIN_VERSION to be a string macro, and the build has to define it for this target, so that still needs a look.

I also add a usage line, "pelorin-cli --help | --version", so the option is documented. The GUI main gets the same -v/--version handling with a "pelorin" prefix, which keeps the two tools consistent. A test should pin down that both spellings print exactly the name, the version and a newline on stdout and exit 0, and that help still behaves as it does now.